The save dialog has two problems. First, it opens in no particular folder, so users have to browse to where they keep their files every time they export something. It should open in the user's documents folder, or in the home folder if there is no documents folder. After a file is saved, later saves in the same run should open in the folder that file went to.

Second, the dialog's file list shows modification dates in the system's language and format. The rest of the program shows dates in Turkish, and the dialog should match.

Today `saveFileName` builds a `QFileDialog` with an empty directory and runs it through `chosen`, which calls `dialog.exec()`. With no start folder, the platform dialog decides where to open, so the user ends up somewhere arbitrary each time. Dates are also left to the native dialog, so they follow the system locale rather than our Turkish formatting in `formats`.

For the folder, I want a small rule that others can query. I'll add `saveStartFolder()`. It returns the folder remembered from the last successful save if that still exists as a directory. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is a directory, and failing both, `QDir::homePath()`. I'll keep the remembered folder in a function-local static, set only when the user actually picks a file, to the absolute path of the file's folder. A cancelled dialog returns an empty string and must not change it. A folder deleted since the last save falls back to documents rather than opening somewhere invalid. `testing::reset()` also has to clear the remembered folder, or tests would leak state into each other.

Dates are harder. I can't reformat a native dialog, so I'll force `DontUseNativeDialog` and install a proxy model through `setProxyModel`. The proxy answers `DisplayRole` for the modified column (column 3: name, size, type, date) by asking the source `QFileSystemModel` for `lastModified` and formatting it with `formats::dateTime`. One catch is that a plain `QSortFilterProxyModel` would sort by the display strings, putting dates in text order and mixing folders with files. So I'll override `sort` to forward to the source model, which already sorts folders first and dates as dates. Replacing the file model outright isn't an option, since the dialog owns it. Formatting dates in a delegate would depend on the dialog's internal views.

While here, I'll switch `chosen` from `exec()` to `modal::run`. That matches how other dialogs are driven and lets tests hook the shown dialog. This affects the open dialog too, since it likely goes through `chosen`, which is fine. The header needs the new declaration and a comment on the start-folder behaviour.

Tests need to pin down a few things. With `XDG_CONFIG_HOME` pointing at a `user-dirs.dirs` that names a temporary documents folder, the first save should open there. After saving into another folder, the next save should open in that one. The date shown for a file with a known modification time should be the Turkish-formatted string, not the system's. The environment variable must be restored afterwards, and `reset` must clear the remembered folder between tests.